Quitting can hang indefinitely. When a worker thread does not finish within the shutdown wait, the app falls back to waiting for it with no limit. A thread can be stuck where the wakeup cannot reach it, such as a name look-up or a connect still in progress, and then the process never exits. Quitting should finish promptly even then, without killing the stuck thread.

Today WaitWorker calls worker.WaitDispatching while serving the window's queue. If that returns false, it assumes every blocking call has been woken, so the thread "cannot stay long", and calls worker.Join() with no limit. That assumption fails for calls that shutdown() cannot interrupt, such as a name look-up or a connect in progress. The UI thread then blocks with no timeout. Killing the thread is not an option, because it could hold SessionMutex, ListMutex or RequestMutex for good. So I detach it through a new Worker::Abandon and record the fact in an atomic m_workersLeftBehind.

A detached thread still touches its Worker and the session. That means Shutdown must not clear m_statusWorkers once anything has been left behind. The owner also has to avoid destroying the session, and whatever was passed to its constructor, and should end the process instead. I expose this through WorkersLeftBehind() and still need to check the caller that tears the session down. A test should fake a worker that ignores the wakeup. It should check that Shutdown returns after roughly the wait limit, that the flag is set, and that the worker list survives.